The readers for the materials file, the price file and the main format reject damaged files by count caps of 10000, 20000 and 1000. These caps are too large to reach cheaply in tests or fuzzing. I want a much smaller cap in those builds, with release limits unchanged.

Today kMaxRecords in the materials reader is a plain 10000. The price file and the main format also hardcode their caps: 10000 for lists, 20000 for add points and 1000 for cutout rows. Code that probes the "count above the limit" path has to build files or allocations close to those sizes. That makes it slow, and it probably hides bugs near the boundary. I will add one shared constexpr helper in a count-limits header. It takes the release value and a small value, for example countLimit(10000, 64), and probably picks one by build configuration. Putting this in one place keeps the rule the same across all three readers. Patching each constant with its own preprocessor check would let them drift apart.

Derived values such as kMaxPricesPerRow, which is kMaxListCount + 1, follow the new value on their own. The comment on kMaxFileBytes refers to the release count, so it still holds. A test should check two things. First, a count exactly at the small limit is still read. Second, one above it stops reading, as the comments describe.